The enterprise identity code reaches Windows services such as WTS sessions, user tokens, LSA logon data, name translation, system commands, host names and data protection through process-wide platform accessors scattered across many files. Because each call reaches for a global, there is no single place to swap these services, so tests and alternate hosts cannot supply fakes in a consistent way. All of this code should go through one shared environment that can be replaced as a whole. Behaviour and error messages must stay exactly as they are.

In this file, wtsQueryString, queryWTSLogonTime, detectViaWTS and wtsSelectActiveSession each call platform::sessions() to list sessions or query session information. The sibling identity files do the same thing with platform::tokens(), platform::logonData(), platform::nameTranslation(), platform::systemCommands(), platform::hostNames() and platform::dataProtection(). Each accessor is its own global. Overriding the host's behaviour therefore means patching several independent singletons, and it is easy to fake sessions while leaving real tokens or LSA calls live.

I want every enterprise call site to go through currentEnv(), declared in enterprise/env.h. It exposes one member per service: sessions, tokens, logonData, nameTranslation, systemCommands, hostNames and dataProtection. Here that is a mechanical swap of platform::sessions() for currentEnv().sessions. Everything else stays as it is: the size check against sizeof(platform::winWTSInfoW), the memcpy, the active/connected state filter and the error text. I am keeping the platform headers because the constants and structs such as kSessionInfo, kSessionActive and winWTSInfoW still come from there. Threading a dependency parameter through every function would also work, but it would ripple through detectLoggedOnUser and the callers that build the identity, so a single ambient environment is the smaller change.

The same edit has to land in the logon-session, token-guard, quser, dsregcmd, identity-loading and secret-protection files. I should probably grep for any platform accessor calls left under enterprise. The tests should install a fake environment and check that session enumeration, logon-time parsing, including the short-buffer case that returns an empty Time, and the error paths all use the fakes with the message text unchanged.